When the sidecar reports ready, the local proxy's address goes out to the front-end right away, even though the guest pages and the account page can still reach that port. Anything they load from it would be served with the session's cookie, and sub-resource loads carry no Origin the proxy could check. Before a proxy address is published, the untrusted views must already be kept off its port. If that cannot be done, the boot should fail with a clear "local proxy is not available" reason, not report ready. Tests should cover both outcomes.

Right now `publish_ready` turns the `BootInfo` into JSON, stores it with `publish_boot_state`, and emits `zyr://sidecar-ready`, all with nothing in between. The `SidecarShell` it gets only knows how to emit events and resolve paths. It cannot ask the host to keep the guest and account views away from a local port. So there is a moment after a proxy URL is known, and after it is handed to main, when the other views can still load from it. The proxy itself cannot close that gap, because images, scripts, stylesheets and no-cors fetches carry no Origin for it to refuse. The views have to stop sending those loads.

The fix is a hook on the shell that refuses a port and blocks until the refusal holds, with a `vk::Result<void>` return so the engine can report failure. If the hook is unset, the host has no views and there is nothing to guard. The app builds the hook from the application handle. In the sidecar code, `publish_ready` parses the port from `info.url` and calls the hook through `run_blocking`, since it blocks. It does this before touching the boot state. If the URL has no port, or the hook fails, the boot goes through `publish_failure` with "Local proxy is not available: " plus the reason. I prefer this to checking later in the proxy, because that could never cover requests that carry no Origin.

For this test file, the `NodeSidecar` fixture needs to supply the hook. Otherwise the reference sidecar tests would run unguarded and never exercise the new path. The fixture records each call as "<port> after <events so far>". It gets that count from `events.wait_for(0, 0s)`, which reads the current events without waiting, and it appends under `proxy_mutex` because the hook runs on a blocking thread. The count pins down the ordering: a refusal recorded "after 0" in the normal mode means it happened before the ready event went out. An optional `refusal_error` makes the hook fail, and the lambda captures it by value so it outlives the constructor argument.

In the mode table, every case that reaches ready once expects one refusal of 40001 recorded before its ready event. "fatal-then-ready" expects "40001 after 1", because the fatal event has already been emitted. "ready-twice" is the interesting one: each ready refuses its own port, giving "40001 after 0" and then "40002 after 1", so both ports end up refused. Modes that fail before ready, such as a missing or bad URL, exit before ready, or a fatal diagnostic, should refuse nothing. I give the `refusals` member of `Case` a default of `{}` so those rows need no extra field.

A new test covers the failing hook. It starts "normal" with the error "the engine refused the loopback rules: bad". It then expects a single event, `zyr://sidecar-fatal`, and a boot answer that is an error reading exactly "Local proxy is not available: the engine refused the loopback rules: bad: null". The trailing ": null" comes from the failure having no detail, the same as the other failures in the table. This checks that a proxy the views could still reach is never published as ready.

The guests end-to-end test separately checks that guest and account pages send nothing to a proxy published after the guest attached, while main's loads still pass. Other places that build a `SidecarShell` probably need a look to see whether they should set the hook.